TNumLab's AssignTo, like that of several other controls, copies the same dynamic_cast and typeid check by hand. I want one shared way to copy a control into another of its own class. The behaviour must stay exactly as it is, so every control agrees and future changes are made in one place.

Today TNumLab::AssignTo casts Dest to TNumLab. If the cast succeeds and Dest's dynamic type is either exactly TNumLab or exactly the dynamic type of this, it calls dest->Assign(this). Otherwise it falls back to TGraphicControl::AssignTo. TProgBar, TSevenSeg, TRasterLab, TOnOffBut, TThumbnails, TRotLab and TNumIO2 carry the same block and differ only in the class name and the base they fall back to. I'll add a template to the settings header, next to ChangeSetting. It takes the class as C, does the check, returns true after Assign, and returns false so the caller can still choose its own base. Returning a bool and not calling the base inside the helper keeps TRotLab's TCustomLabel and TNumIO2's TCustomControl fallbacks correct.

The header now needs <typeinfo>. Each control file includes the settings header. The existing <typeinfo> includes can probably go once nothing else in those files uses typeid, but I still need to check that. Tests should pin down three cases. A plain TNumLab and a same-class derivative both receive the settings. A sibling derived class falls through to the base. A null Dest also falls through, because dynamic_cast yields null.